The demo source, the demo viewer and the machine runner each set up the same live demo media by hand: they fill in the media info, wrap it in a demo dispatch, register it with the echo manager, announce it and start playback. The copies have already drifted, since the machine runner never names its media. Every demo should dispatch one identical playing media from a single definition.

Today runDemoSource builds a tarn::MediaInfo inline with owner 1, the given mediaId, vantor::kEditingModeLive and the name "videoecho demo pattern". It makes a DemoDispatch from it, calls addDispatch on the manager, then announceMedia and startPlaying. It later reuses that local media for the echo key and for every updateFrameData call. runDemoViewer repeats the block word for word. runMachine repeats it without the name. I'll put one helper beside DemoDispatch in its header that does this setup and returns the shared_ptr. Callers then read the media back through host->media() instead of keeping their own copy. The manager type differs between callers, or at least I would rather not tie the header to one, so the helper is a template on the manager. The header then needs <memory>.

The returned dispatch has to stay alive while the media plays, because the manager holds it weakly. That is why each caller still binds it to host, even runMachine, which only calls removeDispatch and emitDemoRecord afterwards. runMachine's media now carries the name, which is a small change in behaviour. A check should confirm that the echo key and the frame updates still use the same mediaId and live editing mode as before.